The test that checks which symbols the library exports runs nm through popen with a shell-quoted command string. Several other test suites each launch child programs in their own ad-hoc way. I want this test to launch its helper the same shared, shell-free way as the rest of the tests, with the same exit-status check. The point is that a library path with odd characters cannot break the command and process handling stays in one place. Also, the test namespace should be named consistently with the other suites.

Right now the export test builds a string "nm -D --defined-only '<path>'", hands it to popen, reads lines with fgets into a 512-byte buffer, and asserts on pclose returning zero at the end. This goes through a shell, so the quoting depends on the path containing no single quote. A long line would also get split across fgets calls. The other suites are moving to the shared testsupport::RunProcess from testsupport/ChildProcess.h, which takes an argv vector and returns a ProcessResult with exitStatus and output. So I'll use it here too, calling /usr/bin/nm by absolute path since the argv is exec'd directly rather than searched for by a shell.

I'll assert exitStatus is 0 up front, before parsing. That way a failed nm is reported as such and not as a mismatched symbol set. Then I'll split the captured output with getline on an istringstream and keep the same address/type/name parsing and the same expected set of four exported names. The namespace in use also becomes kvxfettle_test instead of kvxtest. That probably needs the shared test utilities' namespace renamed to match. The test should keep pinning down exactly that expected set of exports.